The small bracket-classifying helpers near the top of this file are written as one-line function bodies. Everything else in the file uses multi-line bodies. They should be reformatted to match the project's usual brace style. This keeps the file consistent and easier to scan, with no change in behaviour.

The helpers `opens` and `closes` each take a `QChar`. `opens` returns true for `<` or `[` and `closes` returns true for `>` or `]`. Both are written as single-line bodies with the braces on the same line as the signature. The function right after them, `startsWithEither`, puts its body on its own indented line. That is probably the house style, and likely what the formatter produces when short functions are not allowed on one line. The one-liners stand out and would be rewritten by any later run of the formatter.

I only move each return statement and its closing brace onto their own lines. The comparisons and the characters tested stay exactly as they are, so there are no edge cases and nothing else needs to change. I'm not adding a new test because behaviour is identical. The existing tests for bracket parsing should keep passing, and the build should show that both helpers still compile with the same signatures.